Every frame shown on the web page goes through a free function that converts the 0x00RRGGBB frame into canvas bytes. It has nowhere to keep a conversion buffer between frames, so each live, held or bench frame pays that setup again. Frames should reach the canvas cheaply, through one canvas that the page owns.

Right now web_platform::display_present calls put_frame_on_canvas(*frame_), and the page's bench and hold paths call the same free function directly. A free function has no place to hold a buffer from one call to the next. I want one canvas object, owned by web_page, that keeps an RGBA buffer across frames and converts four pixels per instruction. So web_page holds a page_canvas and builds its live platform with it. web_platform takes the canvas by reference in an explicit constructor, stores canvas_, and presents through canvas_.put.

I pass a reference rather than letting the platform own the canvas, because the bench and hold paths draw from headless platforms and still need the same canvas. Declaring canvas before live in web_page keeps it alive for as long as the platform that refers to it. The platform header now includes canvas.h, so the source file no longer needs to include it. A test should check that a frame put on the canvas produces the same RGBA bytes as before. Frames of different sizes also need a look, to make sure the kept buffer is resized to match.